The device memory layout is spread across several places. RAM addresses for parameters and user modes sit in the parameter-table header. One 4096-byte "user mode slot size" is used both to step between flash sectors holding the user-mode validity marks and to step between user-mode blocks in RAM. The 0xAA validity mark appears as a bare literal in one place and as its own constant in the flash-table code. I want one authoritative description of the device memory map, so addresses stay consistent and nobody edits one copy and forgets another.

Right now `readUserModeFlags` finds each mode's one-byte mark at `Mode_Firmware_Signal + mode * UserModeSlotSize`. It treats the mode as valid when that byte equals a literal 0xAA. `ReadParamsFromRam` reads from `RamParamBase` (0x10000000) plus twice the start number. `ReadUserModeRam` reads from `RamUserModeBase` (0x10010000) plus `nMode * UserModeSlotSize`. So a single constant describes two unrelated things: the flash sector pitch and the RAM stride between user-mode blocks. Meanwhile the custom-name and USB-list code compare against their own `ValidMarker`, which duplicates the mark.

I'll move these addresses into the link layer's memory header. The parameter-table header keeps only the parameter-number rules. The flash side will step by the flash sector size. The RAM side gets its own named base and stride. If one of the two ever differs, only its own constant has to change. I'd rather not keep `UserModeSlotSize` as an alias, because that preserves the ambiguity. The mark becomes one shared constant, and the custom-name and USB-list parsers and `BuildCustomNameBlock`'s CRC seed use it too. The custom-name header therefore has to include the memory header. `EdidFlashAddress` and `EdidWordCount` leave the parameter header as well, so wherever they're used probably needs updating.

The main risk is that an address silently moves. The new flash sector size and RAM stride must equal 4096, and the RAM bases must stay 0x10000000 and 0x10010000, otherwise reads land in the wrong place. A test should pin the computed addresses for the parameter RAM read, for mode 1 through `UserModeFlagCount` flags, and for RAM user modes. It should also check that a mark byte other than the shared mark reads as invalid.